The width calibration in the fwhm command reports coefficient uncertainties straight from the fit, even when the lines scatter well beyond their stated errors. That understates how well the calibration is known. Please inflate the reported and stored uncertainties by that scatter, say so in the text report, and keep the unscaled fit covariance and the scale factor in the JSON. The JSON should also record searched lines that were not used. A lines file with a zero or negative FWHM or uncertainty should be rejected and name its line. A failed JSON write should say whether the calibration was still stored.

At present `fwhm` builds its points from a lines file or from a search, runs `analysis::fit_width_calibration`, and passes the resulting `WidthCal` unchanged to the text report, to the JSON, and probably to whatever stores the calibration. When chi-squared per degree of freedom is well above one, the code only adds a warning that the widths scatter too much. The `err` and `covariance` it prints and saves still assume the per-line uncertainties are right, so anyone propagating width errors gets intervals that are too narrow. The energy calibration has the same flaw and needs the same fix, and both commands should share one helper.

I keep two objects: `fit`, exactly as the fitter returned it, and `w`, a copy whose covariance is multiplied by `covariance_scale(fit.chisq, fit.dof)` and whose `err` is multiplied by its square root. Everything downstream reads `w`, so the report, the store and the JSON "covariance" all agree. The JSON also gets "covariance_scale" and "covariance_as_fitted", taken from `fit.covariance`, so a reader can undo the scaling. I leave the fitter alone rather than scaling inside it. Whether to inflate is a reporting policy, not part of the least-squares result, and other callers may want the raw matrix. The text report prints one sentence only when the scale is above 1.0. The helper probably never shrinks the errors and gives 1 when there are no degrees of freedom, but I should confirm that when I write it. The correlation matrix does not change under a uniform scale.

Points read from a file are currently accepted with any values. A zero or negative uncertainty breaks the weights, and a non-positive FWHM makes no sense. I reject either one with the file path and source line number. For that, `read_table` has to return line numbers through an optional out-parameter, because the row index is not the file line once headers, comments or blanks are skipped. I write the test as `!(x > 0.0)` so that NaN is caught as well.

On the search path, the test `code == kFound` is no longer enough. The search now marks two lines that land on the same peak as `shared_peak`, and neither should be fitted. I switch to `l.used()`. The lines that are skipped are kept as their search JSON in a new "lines_not_used" array, written before "applied", so the reason each line was dropped ends up in the output file and not only on stderr. When the array is empty it has to render as an empty pair of brackets, not an empty pair of brackets with a stray newline between them.

There are smaller fixes. The failure message should pluralise correctly through `count_of`, so it reads "1 line" rather than "1 lines". If writing the JSON fails after the calibration has already been applied, the failure text should add that the width calibration was stored all the same. Otherwise a user sees a failure exit and assumes nothing changed.

Tests should cover the following. A set of lines with chi-squared per degree of freedom above one gives `err` equal to the fitted error times the square root of chi-squared per degree of freedom. The JSON covariance equals "covariance_as_fitted" times "covariance_scale". The report sentence appears only when the scale exceeds one. A data set with zero degrees of freedom gets scale 1 and no sentence. A lines file whose row has a zero FWHM fails and names the right line number even after a header and comments. Two searched energies that resolve to one peak both appear under "lines_not_used" and neither is fitted.